The hot list can only be played one sound at a time: the user picks a row, it is analysed and plays, and then everything stops. People want to hear the whole list in order, the way a media player works. Playback should move on to the next sound by itself when one ends, skip sounds that cannot be played, and let the user step back or forward. The player strip should also show which place in the list is playing. When no list is playing, the strip should look and behave exactly as it does today.

Today the player bar knows about one sound only. Its output callbacks update the slider, the time and the play button through showPosition, showDuration and showState. Nothing outside the bar learns that a sound finished or could not be played. giveUp only resets the stream and shows Stopped. For the main window to run through a list, the bar has to report these moments, and it needs controls for moving within the list.

I plan to add three signals. positionChanged forwards each position update so the window can get the next sound ready ahead of time. failed is emitted from giveUp so the window can skip a sound that cannot be played. ended is the delicate one. A Stopped state also arrives in other cases, so I can't emit it on every Stopped. As I understand the output, stop() and loading a new sound drop the output instead of letting it report Stopped. That means a transition from Playing to Stopped can only come from the sound reaching its end. I compute that condition against m_shownState before calling showState, because showState overwrites it. Only then do I emit. Emitting after showState keeps the strip consistent when the window reacts by starting the next sound.

For the controls, I add previous and next tool buttons and a label that reads "第 %1 首，共 %2 首". They are driven by a single setListPosition(index, count). A count of 0 or a negative index hides all three and clears the label, so one sound looks exactly as before. The constructor calls it with (-1, 0) to start in that state. Layout moves into placeControls. With a list, the play button sits between previous and next and the seek slider shrinks to make room for the label. Without a list, play goes back to x 2 and the seek slider spans 32 to 412. showsList checks isHidden rather than isVisible. The bar may not be shown yet when the position is set, and isVisible would then be false even though the list controls are switched on. The buttons auto-raise and use their tool tips as accessible names.

The file is getting long, so I move the drawn glyphs, the jump-to-click slider style and playerTimeText into shell/player_bar_parts.h and include it. Callers and tests that rely on playerTimeText should still find it through that header, and I need to check its build entry. tabStops probably has to include the new buttons when they are visible. I still need to look at that, along with describe and any test that checks the tab order.

Outside the bar, the header needs the new slots, signals and members. The main window connects ended, positionChanged, failed, previousRequested and nextRequested to its list handling. It skips on failure only while a list plays and no analysis is running. The hot list window gains a button to play everything.

Tests should check the following. setListPosition shows or hides the buttons and the label, and sets the label text. The seek slider's geometry changes with the list and returns to its one-sound span without one. ended fires when a sound plays to its end but not after stop() or a new source. failed fires when the bar gives up. Clicking previous and next emits the matching request signals.